A game whose script never shows a frame cannot be stopped from the window. This happens when a position's entry moves to itself, or when every frame statement ends the scene. Closing the window or pressing Esc does nothing, because the game reads no input while it goes round its scenes. The player has to kill the process. Close and Esc should end such a game normally, with status 0, just as they do for a game that draws.

Today the window's input, including the close request and Esc, is probably only read while a frame is presented. A script that loops from scene to scene without drawing never reaches that point, so the window is never asked anything. Headless replay has the matching problem with its scripted input, and it is being given a limit: after 10000 scenes in a row with no frame it ends the game and reports it. A window with a player in front of it should not guess at a limit, though. It should answer the player. So the fix I intend is to also ask the window between scenes, and to end the game when it reports a close or Esc. I will not wait for a frame that never comes. I still need to check whether Esc there goes through the same path as Esc during a frame, so that the exit status matches.

The real-window test should cover both loop forms: an entry that runs position(str) onto itself, and a frame that runs end(). For each, it writes a scrambled INST/str.RCS. It then plays a short sleep followed by either key:Escape or close, and expects "status 0" in the output. The close step is skipped when CLOSE_WINDOW_BINARY is empty, as elsewhere in this file. The header comment gets a clause naming this behaviour.